Two of the recording-search tests each build an older library by hand, and that setup is almost word for word the same in both. Each one opens a store, adds the "Old take" recording with the "élan" message and a "vital" marker, closes the store, then runs raw SQL to rewind the schema. Only the rewind SQL differs. The copied block hides what each test actually checks, and any later change to the seeded data has to be made twice. I want the shared setup written once, so each test only states how its older version differs, and the tests keep behaving as they do now.

Right now LibraryOfThePreviousVersionIsIndexedWhenOpened and IndexOfTheVersionBeforeGetsItsFirstLetterTablesAndKeepsFollowing both start with a scoped block. The block sets `context` from openContext(), calls add() to create the "Old take" / "élan" recording, and attaches a "vital" marker through PhraseMarkerStore. It then resets the context so the store file is released, opens the file with sqlite3_open, runs one SQL string, and closes the handle. The first test's SQL drops the six search triggers and the recording_search table and sets user_version to 4. The second test's SQL recreates recording_search as a plain fts5 table, inserts the row by hand, and sets user_version to 5. Everything except that string is the same in both.

The clean fix is a protected helper on the RecordingSearchTest fixture, next to the existing helpers such as add(). I'll call it storeOlderLibrary and have it take the downgrade SQL as a const char*. Each test then becomes a comment naming the version it simulates, one call with its SQL, and the existing openContext() and assertions. I considered a helper that takes a target version number and picks the SQL itself. That would move knowledge of each older schema out of the test that is about that schema, so I'd rather leave the SQL visible at the call site. A literal is enough because sqlite3_exec takes a C string.

One gtest detail matters. ASSERT_* inside a void helper only returns from the helper, not from the test. If adding the marker or opening the file fails, the test goes on to openContext() and its own expectations, which will then report extra failures. The first fatal failure is still recorded, so the test fails either way, and that trade is acceptable for test setup. For the exec call I'll use EXPECT_EQ rather than ASSERT_EQ. That way sqlite3_close always runs on the handle and the file is never left open when the test reopens it.

The ordering inside the helper has to stay the same. context.reset() must come before the raw sqlite3_open, so the store's own connection is gone while the schema is rewritten. The helper must leave `context` null so each test's next openContext() performs the upgrade. The second test's hand-inserted row uses rowid 1. That only works because the helper adds exactly one recording into a fresh store, so the helper should keep seeding exactly one record. I'll note that in its comment.

No production code is affected; only the test fixture changes. The helper depends on `storePath`, which the fixture presumably sets up per test already, since the old blocks used it the same way. The first test's assertions stay as they are: "elan vit" finds one recording and "old" finds one. The second test's check against sqlite_master also stays as it is.

What the tests should pin down is unchanged. A version-4 library without any index is fully indexed on open, including diacritic folding and marker text. A version-5 index gains its first-letter tables and keeps following later edits. To confirm the refactor is faithful, I'll check that both tests still pass, and that breaking the downgrade SQL makes the helper's exec expectation fail.